Two trailing comments in the B-tree cursor code have two spaces before the `//`. One is on the corrupt-page return in `Insert`, the other on the not-on-an-entry return in `Delete`. Elsewhere in the file a single space is probably the rule. The spacing should be made consistent so formatting checks and diffs stay quiet.

In `BtCursorImpl::Insert`, the `return SQLITE_CORRUPT;` taken when `mp.right != 0` carries a trailing comment after two spaces. So does the `return SQLITE_ERROR;` in `BtCursorImpl::Delete`, guarded by `m_deleted || !Valid() || m_skip != 0`. The project's comment style is probably one space before `//`. These two lines are likely the outliers a formatter or reviewer flags. I will change only the whitespace before each comment. The comment text, the conditions and the return codes stay exactly as they are.

I considered moving the comments onto their own lines above the returns. That would mean a larger edit and a different style from the file's other trailing comments, so I keep them inline. Other files that run the same formatter may get similar touch-ups. Nothing changes behaviour, so there is nothing new to test. A formatting check, if the project has one, should pass on this file afterwards, and the existing insert and delete tests should still pass.